The player header still follows the old object API. It derives from ImportObject, takes raw Shader pointers and a PhysicsWorld pointer, and its per-frame update receives a frame time it never uses. Its gameplay numbers (eye height, the mouse scale, and in the source walk speed, jump speed and so on) are literals scattered through the code. Bring the player in line with the reworked mesh object and gather those numbers in one shared place so they can be tuned together.

PlayerObject still derives from ImportObject. Its constructor takes a matrix, shader and depth-shader pointers, an ImportObject parent, a PhysicsWorld pointer and the mesh, and update takes a frameTime that the source ignores. The base class is becoming MeshObject, which takes a VertexLayout and a PhysicsWorld reference, and update() loses its argument. AnimatedObject moves the same way, so the player must follow or it will not compile. The body is never optional, so a reference reads truer than a pointer, and the source's physics-> becomes physics.useCapsule. eyeHeight is 1.3f today. The source hard-codes walkSpeed, airSteerFactor, jumpSpeed, headingGain, 1.57 for the near quarter turn, 60 pixels per radian and a ±1 pitch clamp.

Rather than keeping file-local constants, I include core/Tuning.h and point eyeHeight and the source's uses at tuning:: values. The names stay readable and the numbers live in one spot. Some constexpr plumbing matters: eyeHeight stays a static constexpr, so tuning::eyeHeight must be constexpr as well. The mouse comment should describe sensitivity over tuning::mousePixelsPerRadian. Every construction site of PlayerObject probably needs a look. Tests should pin the capsule size taken from the bounding sphere, the mouse turn per pixel, the pitch clamp and the walk speed, so that they match the old values unless the tuning is meant to change.